The editor can't open the background picker or the image screen. Nothing answers to the names "BackgroundVC" and "ImageVC", so any storyboard or route that asks for them fails. Both screens need to be reachable by those names, like the other editor screens.

The function registerEditorScreens builds each editor screen from its class name through main.registerClass. It already covers LayersVC, StickerVC, SelectedStickerVC and the others that its includes name, such as edit, reset and savedraft. BackgroundVC and ImageVC are not on that list, so a lookup by either name probably finds nothing, even though their headers live in the editor folder. The fix is to include editor/backgroundvc.h and editor/imagevc.h and add two more registerClass calls with matching QStringLiteral names. This keeps one registry for the editor. Building these screens directly wherever they are used would bypass the name-based lookup the rest of the app relies on.

The string must match the storyboard identifier exactly, because a typo fails only at runtime. A test should check that the registry can build a screen for "BackgroundVC" and for "ImageVC" and that each has the expected type.